The conversation list never shows when a chat's latest message arrived. Users have to open each chat to see how recent it is. Each row should show that time on the name's line, in the interface language: the clock time for today, "yesterday" for the day before, the short weekday within the past week, the month and day earlier in the same year, and the full date before that. A conversation with no time shows nothing.

Right now a row in the list carries a name, a preview, a draft prefix, a badge, and the muted and pinned flags. The delegate draws the badge or the pin on the name's line and the muted bell on the preview's line. The conversation record already has `latestMsgSendTime`, but nothing turns it into text. The formatting belongs with the other localized strings for the root window, so I'm adding a function that takes the send time in milliseconds and a `now`. Passing `now` in, instead of reading the clock inside, keeps it testable. It also means `rebuild` can take a single `QDateTime::currentDateTime()` and use it for every row, so all rows agree. I count calendar days with `date().daysTo` rather than subtracting milliseconds. That way 23:59 last night still reads as yesterday.

Edge cases. A send time of zero or below gives an empty string. If the sender's clock runs ahead, the message can look like it comes from later today or tomorrow. Any result of zero days or fewer shows as a clock time, so negatives are handled too. Weekday names and the month-day form come from a `QLocale` chosen by `L10n::lang()`: mainland Chinese, Hong Kong Chinese, or US English. The Chinese variants use a "M月d日" pattern, and English uses "MMM d". "Yesterday" comes from `L10n::t`.

Other changes follow. `rowFor` takes `now`, the `Row` struct gains a time field, and the model exposes it through a new `TimeRole` with the "time" role name. The delegate now puts the time on the name's line, so the badge and pin move down to the preview's line, with the bell placed before them. The test fixes a Wednesday and covers each branch in all three languages. It checks the empty case, the ahead-clock case, and the year boundary.